Function tracing across the game session code, the in-game unit dialog and the editor helpers is done by wrapping each whole body in a lambda handed to a tracing helper. This pushes every body one level deeper, hides early returns inside the lambda, and makes stack traces and stepping in a debugger harder to follow. Maintainers want a plain, flat function body that is traced for its full duration, with the same trace names and exactly the same behaviour, return values and log output as now.

Today each traced function, such as `GameSession::NameGenerator::clear`, `registerSyllables` and `getName`, hands its whole body to `traced` as a `[&]` lambda, with `return traced(...)` where a value comes back. The early returns in `registerSyllables`, for a zero `first` or `last` or for `last < first` after logging the "4000 .gamesession" message, leave the lambda rather than the function. The effect is the same, but it reads as if they leave the function. In `getName` the lambda's return type is deduced from two `return name` statements, which works only because both return the same `std::string`.

I want tracing to come from an object built at the top of the function whose lifetime covers the body. A constructor records entry, a destructor records exit, and every return path, early or normal, closes the trace without extra wrapping. The alternative the code suggests, keeping `traced` and only tidying the lambdas, still leaves lambda frames in backtraces and the deduced return types. A macro would hide the scope variable, and a named local is easy to read. Each function keeps its trace string unchanged, so trace output should still line up with what people search for.

The bodies move out one level with no logic change. The key arithmetic in `getName`, the `crtSrand(nameId & 0xFFF)` seeding and the syllable loop stay exactly as they are, as do the range checks and the log text in `registerSyllables`. One thing I still need to check is how `traced` handles exceptions today. A scope guard's destructor also runs during unwinding, so it may now log an exit that was not logged before. The same conversion applies to `GameSession::linkDatabase`, the `EIGUnitDialog` methods and `removeAllRes`, and probably to every other caller of `traced`, after which the helper may be unused.

Tests should check that `getName` gives the same string for a fixed `nameId` and registered ranges, and an empty string when no range matches. `registerSyllables` should ignore zero and reversed ranges and log the reversed case. Trace output should show one enter/exit pair per call, including on early-return paths.